Three behaviours of glyphound need to be pinned down. First, in `find --case ascii`, the quoted context should show a byte that falls just below the space as a dot, while the space itself still shows as a space. Second, `guess` should list at most five candidate alphabets by default, even when more alphabets score equally. Third, a single large file given on its own should be read in 16 MiB parts once it is big enough to fill two, so big ROMs are split predictably on multi-core machines.

All three behaviours sit at edges: the bottom of the printable range, a limit on how many alphabets are listed, and a size threshold. Off-by-one mistakes are easy at each of them. I want every one fixed by an exact expectation in the command table or in its own test. The shared `kRuns` table already checks stdout, stderr and the exit code together, so two of the three fit there directly.

For the ascii context, I build a small file, `edge.rom`, with the `moved` helper and a shift of 0x3F. It holds a 0x1f byte, then `HELLO`, then a space. With A=0x80, the 0x1f byte maps to the value one below the space. Searching for `HELLO` should print the context as `".HELLO "`. The byte before the word prints as a dot and the trailing space prints as a real space. That pins both sides of the boundary in one run: whatever decides what counts as printable has to include the space and exclude everything below it. If the current comparison is off by one, this run shows it.

For `guess`, I need more equally good alphabets than the default list holds. I write the same sentence, "THE KING IS WAITING. ", six times, each with a different shift (63, -49, -17, 15, 95, 127). That gives six alphabets with identical scores. The expected output lists five of them, A=0x10, 0x30, 0x50, 0x80 and 0xA0, each with score 22.6 and 19 bytes of text. So the sixth, which probably lands at A=0xC0, is left out. This also fixes the order among ties by the value of A. Without a stable tie-break, which five appear could depend on how the sort handles equal scores, so the expectation deliberately covers that. "Unless asked" means there is, or will be, a way to ask for more. This run only covers the default.

The splitting check cannot go through the command table, because the visible output of a split file matches that of a single pass. An existing test already shows that. So I test the splitter itself: `commands::inParts` over a single `commands::Job`. That needs the file-jobs header to expose it, and I include `commands/file_jobs.hpp` in the tests. The header and the function's visibility still need checking on that side. The split probably depends on the processor count. So I make a `MemorySystem` subclass whose `processors()` returns 2, which keeps the result the same on any machine.

The rows sit exactly on the boundary, with 16 MiB parts. One byte short of 32 MiB stays one part, starting at 0. Exactly 32 MiB becomes two parts, starting at 0 and 16 MiB. One byte more gives a third part of a single byte, starting at 32 MiB. The third row matters: it shows that the tail is not folded into the previous part, and that the last part's start is computed rather than dropped. Files are zero-filled strings of the right size, and I compare only the `start` of each part. Each failure message reports the row size.

What remains is making the code match these expectations. That means the printable test in the ascii context display, a default cap of five with a deterministic tie order in `guess`, and the split threshold of two full parts in `inParts`. Where the code already behaves this way, the tests simply pin it down against later regressions.